The main form never shows the start-folder dialog. On a first run, when the settings do not say to skip the question, the pilot should get the start-folder dialog at start-up. The "start folder" menu command should also open it, and it should stay disabled while the dialog is open, so the pilot can choose the working folder from the program instead of relying only on stored settings.

Today startUp restores the book state and calls QDir::setCurrent on the work folder taken from the settings. It never asks about the folder. MenuStartDir is enabled at start with nothing that shows the dialog. I will connect MenuStartDir to a handler that builds the start-folder dialog from the work folder, ifDirSet and dontAskDir. When the dialog emits its choice, the handler writes those values back, and a double-click on a log file hands the path to the open command. startUp calls the handler when dontAskDir is false. The dialog is modeless, so start-up goes on with the stored folder until the pilot picks another. A shared helper fires the opened and closed command events, which is how the command stays disabled while the dialog is up. The background dialog can reuse that helper. The form keeps a QPointer to the dialog and exposes it as formDir(), so it reads null once the dialog is gone.

Two places in this file need an update. With default settings a first run now opens the dialog, so MenuStartDir moves out of kEnabledAtStart and into kDisabledAtStart. startUpSetsCaptionStatesAndFolder should also check that formDir() is non-null and visible after start-up. The fixture's settings probably leave dontAskDir false, but that still needs a check.